The synthetic batch generator has no way to produce a dead detector. I want a command-line option, --dead-channel CH[:A], that makes the named channel read 0 in every analysis, or only in analysis A. This lets the processing software be tested against damage that labs really see.

Today the generator only produces undamaged batches, plus the existing features such as glass spots and drill-through. Nothing can zero a channel. I'll add an option parsed like the long-analysis one: split the value with pairOf. An empty channel name is invalid. An optional analysis number is read with number<int> and rejected below 1, because 0 is kept internally to mean "every analysis". The values go into Options as deadChannel and deadChannelAnalysis.

In generateBatch, each channel is matched by its label() as the files write it, not by index. The zero is applied only at the value written. The Poisson draws and spikes are still computed as before, so the other channels keep the undamaged batch's values reading for reading. A name that matches no label probably just does nothing, and that needs a decision on whether it should warn. Tests should check three things: the dead channel is all 0 only in the chosen analysis, other values equal the undamaged run's, and an empty channel name or :0 is rejected.